When the daemon is started and detaches, the test harness takes its pid from the pid file as soon as that file holds a newline-terminated line. A pid file left behind by an earlier run can satisfy this, so the harness may follow a process that is already gone. It should wait until the file names a daemon that is actually alive.

Today the else branch of the Daemon constructor waits for the launcher to exit. It then waits until readFile(pidPath()) is non-empty and ends in '\n', and only after that does it atoi the file into pid_. Any complete old pid file passes that check at once. Suites that restart things in the same box are exposed to this, probably including the new real-smsd tests. pid_ can then end up pointing at a dead or unrelated process, and later signals and waits go to the wrong place.

I'll parse the file inside the waitUntil predicate and set pid_ there, so the separate read afterwards goes away. A file is accepted only if it meets three conditions. The pid it holds is positive. The text is exactly that number followed by a newline, which also rejects a half-written file. And kill(pid, 0) succeeds, so the process is alive. Otherwise pid_ is set to -1 and the loop keeps polling. There is one case this check cannot catch: a stale pid that the system has reused for another process. It is unlikely, but I will note it. A test should seed a stale pid file naming a dead pid and check that the harness ends up with the live daemon's pid.